When the program starts and the window manager does not activate the main window, or there is no window manager at all, the log-on never appears, so nobody can log on. The log-on should come up on start in every case. It should come up exactly once, even if an activation or a click on the log-on button also asks for it while it is open. Data windows coming to the front must not cover an open modal dialog.

At present the log-on comes from the activation path. FormActivate probably calls ChangeUser the first time the main window becomes active. FormShow only wires up the tables and emits shown(), so without an activation event nothing starts the log-on. I will make FormShow call activateWindow() itself and queue FormActivate with a zero-delay QTimer::singleShot. That way the activation work runs once the show has finished, whether or not the system activates the window. I queue it rather than calling it directly so it does not run in the middle of the show. Relying only on activateWindow() is not enough, because some environments ignore that request. The existing m_activating guard and first-show state in FormActivate probably already handle a real activation that comes later, but I still need to check that.

The catch is re-entrance. The log-on dialog runs exec(), which opens a nested event loop, so the queued call or a real activation can reach ChangeUser while the dialog is still open. A new member flag, m_loggingOn, set around the dialog call, makes any such request return at once. The header comment on ChangeUser should say so. Also, FormActivate calls raiseDataWindows, and raising data windows while a modal dialog is open would bury the dialog. raiseDataWindows should therefore do nothing while QApplication::activeModalWidget() is set. Tests should check three things: the log-on runs once on a show with no activation, it is not nested when an activation arrives while it is open, and the dialog stays on top.